After a process forks, a session-bus connect made in the child can still find the parent's unfinished connection attempt. It then waits on, or frees, state that belongs to the parent's helper thread, which the child does not have. The child should start a fresh attempt and leave the parent's leftovers untouched.

SessionBusConnector keeps an in-flight Attempt in a shared_ptr, inFlight_. The Attempt holds a mutex, a condition variable and a done flag that a helper thread fills in. When connect() finds inFlight_ set, it moves the deadline up to now, then takes the attempt if it has finished and otherwise leaves it running. After fork() only the calling thread exists in the child. The helper that would set done and notify is gone, and any connection it made belongs to the parent. Touching the mutex in the child can hang. Releasing the attempt can free or close a connection the child does not own.

I'll record getpid() in the Attempt when it is built. In connect(), if the recorded pid differs from the current one, I move inFlight_ into a heap-allocated shared_ptr that is never freed, so the attempt is neither waited on nor destroyed. Simply resetting inFlight_ would run destructors on objects the child must not touch, so deliberately leaking is the right choice. After that, inFlight_ is empty, so the deadline is not cut short and a new attempt starts. A test could fork while an attempt is still pending and check that the child connects or fails within its own deadline instead of hanging.